When a picture too large for the store is scaled down, a 1-bit or palette picture comes out as a black-and-white dither and loses its colours. Pictures of any depth or palette, including grey and 16-bit-per-channel, should keep their colours once stored.

Today forStore scales any oversized picture with img.scaled and Qt::SmoothTransformation, whatever its format. The code comment I'm about to write states the cause: smooth scaling blends colours, so it is done in true colour at 8 bits a channel, and a 1-bit or palette source scaled as it is comes out as a black-and-white dither. The fix is to scale RGB32, ARGB32 and ARGB32_Premultiplied directly, and convert everything else first. Other formats go to ARGB32 if hasAlphaChannel is true, otherwise to RGB32, and are then scaled. Converting only Mono and Indexed8 would miss grey and 64-bit sources. Converting every format would cost a needless copy for the common 32-bit case. An image that needs no scaling is still returned untouched, so its cacheKey stays the same.

The test covers 1 bit, palette, grey and RGBA64 sources beyond 32 megapixels with stripes of a second colour. It saves the scaled result as BMP and reads it back. It checks three things: the stored size matches storedSize, the middle pixel is within 8 of the source colour, and every pixel lies on the line between the two colours. That rules out any black or white that is not in the source.